When fetchRows reads a collection straight from SQLite, every carried value on every row becomes its own QVariant in one flat row-major array. Large fetches pay for this in memory and time. Carried values should be kept closer to how they are read, while lookups return the same values as before.

Today FetchedRows::Fetch holds carriedAttributes, a list of attribute indexes, and carried, a flat vector of QVariant laid out row after row. A value is found at position times the number of carried attributes, plus the column. Both the SQLite path and the pending-changes path push one QVariant per cell. The comment in fetchRows already says only the carried values become QVariants, and that is the part I want to drop. I will group the data by column instead. Each column holds its attribute index and type, appends values, and returns one with at(position). That lets each column store its data in a form suited to its type. Since a value is now built on request, fetchedValue can no longer return a const reference and has to return QVariant by value. Callers that hold onto the reference need a look.

Other things have to change too. fetchRows builds one column per carried key from entity.attribute(index).type, and Bytes attributes are still refused. valueAt gets the attribute through the column. valueFromStatement probably moves into the new column type, and the way it treats NULL must not change: Int16 gives 0, Float gives 0.0f, and other types give an empty QVariant. Tests should check that carried Text, Int16 and Float values, and NULLs of each, come back the same from fetchedValue and valueAt, on both the SQLite path and the pending-changes path.